On the phone layout, the shelf drawer on the recordings page opens only from the "Полки" button or the title. People used to touch screens expect to drag it in from the left edge, with the panel following the finger. When they let go, it should stay open if pulled far enough or flicked, and slide back otherwise.

Starting the drag on a recording tile near the edge must not also open that recording. A vertical scroll that starts at the edge must still scroll. A plain tap on a tile must still open its recording.

Today Overlay only knows open(), which shows the overlay, raises it, takes focus and animates presence_ to 1.0, and close(), which animates out. Nothing lets an outside source set the presence directly. RecordingsPage::openDrawer() builds the Drawer and calls open() in one step, so there is no way to get a drawer that exists but isn't shown yet. Those are the two gaps. I'll add Overlay::openAt(t), which shows the overlay if it is hidden, stops anim_, clamps t into presence_ and relayouts. open() or close() can then settle the drawer from wherever the finger left it. It returns early when closing_ is set. I'll also split makeDrawer() out of openDrawer(). It returns nullptr when wide_ is set or a drawer is already open, and openDrawer() just opens what it gets back.

The gesture is the hard part. A press lands on whatever child is under the finger, often a RecordingTile, so an event filter on the page itself would never see it. Reimplementing mousePressEvent on the page wouldn't work either. So EdgeDrag installs itself on qApp and rejects anything that isn't a mouse press, move or release by checking the type first, which keeps the cost low. It also only acts when the receiver is a widget. The window routes the event first and keeps its own press state, and stealing a release at that level would confuse it. A press propagates up through the parents, so I remember its timestamp and ignore repeats. The press has to be a left button, with no drawer open and the area visible. The receiver must be the area or inside it, and the point, mapped into the area, must have an x below kEdgeWidth and fall within the area's rect.

Moves decide direction. If the vertical movement is past kDragSlop and larger than the horizontal, the press is disarmed so the list scrolls as usual. Once the movement to the right reaches kDragSlop, the drag begins and I call make_(). From then on, moves are swallowed and the drawer's presence is set to the horizontal distance divided by panelWidth(). That is a small new accessor on Drawer over panelRect().width(), and follow() guards it against zero. On release I keep the drawer open if the share reaches a third or the last measured speed is at least kFlickPxPerMs. Otherwise it closes. Speed is computed only when the timestamp moves forward, so there's no division by zero.

The tile under the finger already got its press. To keep it from clicking, I send that widget a synthetic left-button release at a point far outside every widget, so it ends up neither pressed nor clicked. The filter would otherwise catch that synthetic release itself, so a cancelling_ flag skips it. pressedOn_ is a QPointer in case the widget dies mid-gesture. drawer_ is a QPointer too, so if the drawer is deleted under us, later moves simply fall through.

A few edge cases. If make_ returns nullptr (wide layout, or a drawer already open), the press has already been cancelled and the move is passed through. A move arriving with no left button held disarms the press. openAt does nothing while an overlay is closing. RecordingsPage creates the EdgeDrag parented to itself, and the destructor removes the filter.

The test should drive the real QWindow so events route the way the platform delivers them. A short, slow drag must leave no drawer and keep the nav depth unchanged. A mostly vertical drag must open nothing. A long drag must leave exactly one open, non-closing overlay with its list and still no navigation, which proves the tile wasn't tapped. A plain click afterwards must still open the recording.